The p-value next to a frequency chart is wrong. The five main numbers of a draw come without replacement, yet the chart's chi-square treats every count as if it came on its own. For Euro numbers it also pools the counts of draws whose ranges differ, and the pooled counts have no simple law. It also uses the chi-square law even when there are too few draws for it. I want a uniformity test that is valid for each chart and that states how its p-value was reached. Users read these p-values as evidence of fairness, so they must be right.

Today `chiSquareOf` does two jobs at once. It builds the ± 1.96 σ band per number, and it computes Pearson's sum of (observed − expected)² / expected over every number with a positive expectation. The degrees of freedom are that count minus one, and the p-value comes from `chiSquareUpperTail`. That function lives in this file and rests on a gamma series and a continued fraction. For main numbers the expectations are right, but the law is not. The five numbers of a draw are distinct, so their counts are negatively correlated, and Pearson's X² does not follow χ²(49). The fix is to scale it by (range − 1)/(range − perDraw), which is 49/45 here. For Euro numbers, `euroNumberChance` sums the expectations of the eras into one vector and tests the pooled counts against it. No simple law covers a mixture of an 8-number era and a 10-number era, so that p-value means nothing.

The proper test belongs in the uniformity module that the header now includes. There `uniformityTest` takes a list of eras (range, numbers per draw, draws, counts). It tests each era on its own counts with the correction, sums the corrected statistics and their degrees of freedom, and falls back to simulation when the draws are too few. I would rather call that than extend `chiSquareOf`. Correcting the pooled Euro counts would still leave the mixture problem, and the choice of Monte Carlo should live in one place. So this file keeps only the band: `bandsOf` takes the expectations and variances, and a small `takeTest` copies statistic, dof, p-value, method and simulation count into `FrequencyChance`. My local gamma helpers and `chiSquareUpperTail` go away. The tests still call `chiSquareUpperTail`, which probably now comes from `chi_square.h`, so I need to check it is declared there before I drop the declaration here.

For main numbers I wrap the chart counts in one era: range 50, five per draw, the counted draws. For Euro numbers the counts per era cannot come from the chart bars, because the bars are already pooled. So `euroEras` walks the counted draws together with the ranges from `euroRangesOn`. It stops at the shorter of the two lists and groups draws by range in a map. It opens each era's counts at its range and counts both Euro numbers of a draw, but only if they lie in 1 … range. A number outside the range should not occur, because the file checks keep such draws out. Skipping it avoids indexing past the vector. `euroNumberChance` then takes the chart's number of bars and the eras. It builds expectation and variance per era for the band, and passes the eras to the test.

`frequencyChartChance` must now collect the bar counts only for the main-number path. The Euro path passes `counted`, not all draws, to `euroEras`, so the test counts exactly what the chart counts.

Beyond this file, `FrequencyChance` gains `method` and `simulations`. The JSON printer emits `p_method` and, for Monte Carlo, `simulations`. Two new message lines explain the method in the chart text.

Tests should pin the main-number statistic at 18 × 49/45 with dof 49, the p-value from the χ² tail of that scaled value, and the method as ChiSquare. For the Euro case, an 8-number era of 100 draws with counts 30, 20, 25, … and a uniform 10-number era of 200 draws should give dof 7 + 9. Its statistic should be (25 + 25)/25 × 7/6, since the uniform era contributes nothing. The expectations and bands should stay as before, and the chart text should name the method.